Fast conversion's false-colour suppression scales every interpolated colour's difference from green by a factor taken from a fixed threshold in levels. Because that threshold is absolute, the same scene gives a different picture at another exposure. A genuinely coloured pixel next to fine green detail also loses colour in proportion to its saturation. The suppression should instead remove roughly the small colour that fine gray detail produces and leave real colour close to intact. Brighter or darker exposures of a scene should give the same picture, only brighter or darker. The unit test of the reference kernel must describe that behaviour exactly.

Today the Reference test models the suppression as a keep weight. `towardsGreen` takes the detail as an integer, forms `keep = clamp(96 - detail, 0, 64)` and returns green plus the colour's difference from green times keep/64, rounded to nearest. The detail measures are integers truncated early. At a red or blue site the measure is half the absolute difference between the row and column neighbour sums. At a green site it is a quarter of the absolute difference between four times the sample and its diagonals. This matches the kernel's old `Keep` and `TowardsGreen`, and its `GreenDetail` and `ColourDetail` with their shifts.

The trouble is that 96 is a fixed level. Detail scales with exposure, so a darker shot of the same zone plate keeps more false colour than a brighter one. A multiplicative keep also cuts a strong real colour by the same fraction as a faint false one. The false colour the filters produce is about proportional to the green detail. So subtracting a proportional amount, 3/16 of the measure, from the magnitude of the difference, and stopping at zero, removes that faint colour. Real colour larger than it survives, less only that amount. Because both the measure and the difference scale with light, the result is exposure-consistent. I prefer this to retuning the constants 96 and 64, because any absolute threshold keeps the exposure dependence.

The kernel computes the shrink in integers as `(3 * Magnitude(4c - d)) >> 6` at green sites and `(3 * Magnitude(h1 - v1)) >> 5` at red and blue sites. These are floor(3·detail/16) with the detail left unrounded. So the test must hold the detail as a double and floor only once, after multiplying by 3/16. If it kept truncating the measure to an int first, it could disagree with the kernel by one level. Its `towardsGreen` becomes a soft threshold. It gives difference minus shrink above shrink, difference plus shrink below minus shrink, and zero in between. That matches the kernel's max/min form for every sign. No clamp is needed afterwards, because the result lies between green and the colour, both already in 0..255. When the measure is small enough that the shrink floors to zero, the colour passes through untouched. Sensor samples are never altered; the test already expects the raw red at (rx, ry) and the raw green at (gx, gy).

Elsewhere the kernel's comments, helpers and both call sites change. The accuracy table's Fast expectations drop slightly. The zone-plate test documents 26.8 levels of false colour, loosens its bound from 24 to 30, and drops its printf. So this trades a little zone-plate suppression for exposure invariance, and the SIMD paths probably need checking against the same formula.

The test should pin down exact equality with the reference at one red site and one green site on random data. That covers both detail measures, both shrink shifts and the soft threshold on each interpolated channel, with the detail kept unrounded until the final floor.